The resource table still hedges on whether the toolkit's resource header is present. When that header is missing, an empty placeholder record stands in for the default style. The tests then skip checking that the default style sits at its fixed slot. The toolkit is now linked in, so the fallback should go and the slot check should always run. There is also no test for the carried copy of the default theme. Such a test should pin how that copy differs from the default style, so that the two cannot drift apart unnoticed.

At present the resource table includes "ToolkitResources.h" only under `__has_include`. Without that header, the table file defines a static `style_default_txt` with size 0 and no data. The table test matches this: it checks that `Binary::kAll[7]` is `&Binary::style_default_txt` only when the header exists. With the toolkit linked, both guards only hide mistakes, so I drop the fallback record and both conditionals. The include and the slot-7 assertion then become unconditional.

The theme copy, `theme_default_txt`, is meant to be the default style with two differences. It leaves out the tonal-panel colours, and it points the sound column's value box and the velocity editor at `var_numbox_bg`. I want a test that states exactly that. It asserts that `color_toneParam_` appears in the style but not in the theme. It asserts that the two `var_numbox_bg` lines appear, anchored on a preceding newline so they must start a line. It also asserts that the theme is shorter than the style.

To stop any other drift, I walk the theme line by line. Each line must occur somewhere in the style, except lines that mention `var_numbox_bg` without starting with `var_`. That exception leaves out the two rebound colours but still checks the variable definition. The substring search is loose, but it is enough to catch edited values. Counting more than 200 lines guards against a truncated or nearly empty resource. I add `ASSERT_FALSE(theme.empty())` first so a missing resource fails clearly.